The transfer counterpart lookup always runs on up to ten workers, even when the module is configured with a smaller thread pool, so it can oversubscribe the host. It should never use more workers than the pool allows. The list of files that may be uploaded is also built inline in the scene flow, and it should be built in one reusable, documented place.

Today counterparts_of hands a fixed 10 to find_tx_counterparts_parallel. It does not look at module.threads, so a module configured for two threads still fans out to ten. I will take the smaller of 10 and module.threads and update the header comment to state both bounds. One edge case needs checking: a pool size of 0 would give zero workers, and I need to see how find_tx_counterparts_parallel treats that.

Next, write_json builds the upload candidates inline. It takes distinct(nested.present), then appends the parameter files. I am moving this into a free function declared next to counterparts_of. That lets it be tested without the whole scene flow, and the write_json call site becomes one line. The new function gathers each parameter's files from convert_node, so I need to confirm this matches what parameters.files used to contain.

A test should pin down three things. Nested files come first and each appears only once. Parameter files follow in parameter order and are not deduplicated. The worker count never exceeds the smaller of ten and the pool size.